If a pause is requested on a download before the first chunk of the body has arrived, the download should stop as paused at that first chunk. This covers a fresh download, one whose response head is slow to arrive, and a resumed one. The partial file should be kept exactly as it was, or left empty if it is new. One "paused" event should report the bytes already held. No progress events should come first. Otherwise a game paused while it is still starting up cannot be resumed as paused.

I want to pin down what the download does when the control already says PauseRequested before any body byte is written. The path I care about most is the one where the client ticks while it waits for a slow head. The expected outcome is an error of "__paused" after exactly one GET. The partial file must still exist and hold exactly the bytes it had before: empty for a fresh start, and the first 1000 bytes for a resumed one. The host must see a single event, phase "paused", with received equal to the prior count, total 50000 and bytesPerSec 0. A "downloading" tick during the head wait would break that count, so the ticker must not report progress once a pause is pending. I still need to check how the ticker and the chunk loop consult the control today.

I could refuse to send the request at all when a pause is already pending. But the pause can just as well land while the head is in flight, so a check before sending covers only part of the problem. Handling it at the first chunk, before anything is appended, covers every case in one place. The fresh case also means the partial file has to exist even when nothing is written into it. The install-level flow depends on this too: a game paused while its manifest is fetched should be listed as paused with received 0 and should later resume to completion.